Recording an experiment trims blanks from the dropped path. If the blanks are really part of an existing file's name, the list ends up naming a different file, or none. The record should be refused with a clear reason, while stray blanks around an ordinary path are still trimmed.

Today RecordExperiment hands the path to FileClassOf, which probably trims surrounding blanks through its by-reference argument. That trimmed form then goes to checkListPath and setValue. For a pasted path with stray spaces this is right. For a file whose real name ends in blanks, the stored section would name some other path. I keep a copy of the path as given. If trimming changed it and that untrimmed path exists on disk, I return a message saying the name begins or ends with blanks that the list file cannot keep. I stop before anything is written. Checking existence tells apart noise (the untrimmed path does not exist) from a real name, which I can't do by looking at the string alone.

The test should pin both cases. A file named with trailing blanks is rejected and the document stays unmodified. A real file wrapped in spaces is accepted, and its section name is the clean full path. In RenameCheckedFiles I also drop the assumption that the new extension keeps a path storable. I run checkListPath on newPath first and report failure instead of renaming.